Several tests check the module's log file by hand-rolling the same loop. Each one finds every occurrence of a prefix, cuts each hit at the carriage return and glues the lines together. The copies drift, are hard to read, and some only count matches or check presence. I want one shared way to pull the matching log lines out of the log text. Tests should then compare those lines directly and readably.

In the UID test, the code reads VantrelFM.log and searches for "ERROR: ". For each hit it takes the substring up to the next '\r' and appends "\n". It then compares the result against four hand-written lines, each repeating the path of transport.ZenkUIDsVsClientCodesFile. The margin-call road and database tests repeat the same loop with other prefixes, and one of them only counts hits. I am moving this into a shared test helper, LogMessages(log, prefix), that returns the matching lines, each ended with a newline. All these tests can then call it, including the main-road test that now only checks that a substring exists.

Here, four error lines differ only in UID and line number. I build the expected text from a list of pairs ("x7", 1), ("7x", 2), ("", 2), ("2147483648", 3) rather than repeat the template, so the empty UID and the just-over-int-max value stay visible. The helper must behave like the old loop: each match runs to the next '\r'. It should probably cope with a last line that has no '\r', where find returns npos. The expected strings stay the same, so the tests still pin the exact message text and order.